Member synchronisation has no coverage for a connection that closes mid-request. A test is needed for each of the three requests: creating a member on the back-end, updating one, and pulling the member list. In each case it should check that a balance set locally is kept and not lost or overwritten. It should also check that nothing extra is sent after the failure and that the next synchronisation ends with both sides agreeing on that balance, with exactly one record on the back-end. Without this, a flaky network could silently duplicate members or lose balances.

The member sync tests already cover refused and renamed records, but not a connection that drops before any reply arrives. A drop is the case that matters for writes. The back-end may or may not have stored the record, so the client must not retry blindly and risk a second member. It also must not mark the row as synced. For the pull, Qt's HTTP layer resends a read once on its own, so a single drop would be hidden. The route has to drop twice for the pull to really fail.

I'll write one data-driven test with three rows. Each row gives the HTTP method, which request to drop, whether the row should stay pending, and how many requests are expected. The paths are /api/memcreate for creation, /api/updatemem/<server id> for an update, and /api/allmembers for the pull. Creation and update go once and leave is_synced at 0. The pull goes twice and leaves is_synced at 1, because the row was already pushed before the pull.

The setup needs some care. For the creation row I go offline before createMember, so the member exists only locally. For the other rows the member is created online and the fixture is idled, and for the update row the server id is then looked up to build the update path. In every row I then write current_balance 700 with is_synced 0 through MemberDao, go back online, make the chosen route drop, and sync. After a short wait I count the requests, so a hidden retry would show up as an extra one. The local balance must still be 700.

A second sync with the drop used up must bring the row to synced. The back-end list must then hold exactly one member with balance 700, and its id must match the row's server_id. The fixture probably needs dropRoute and requestsTo helpers like the ones the game sync tests use, and these still need a look.